The duplicate commands only accept UTF-16 text. Where the tool works directly on the bytes of a UTF-8 file, that text has to be converted to UTF-16 and the result converted back. That costs time and about twice the memory on large files. DuplicationDeleteCountDown and the marking of repeated lines should also take UTF-8 text directly and give exactly the results the UTF-16 path gives. The line index should also keep less per distinct line, be freeable once lookups finish, and allow a caller to compact kept lines in place over the text.

Today TDistinctLines is fixed to std::u16string_view. For each distinct line it keeps a TKey holding an offset and a length. For kkBody keys, Line rebuilds the full line by calling BreakEnd at offset plus length. Long texts go through ScanInParallel, which cuts and hashes segments of SegmentUnits on several threads. The hashing, NextLineStart and the break tests all use char16_t and u'\n' / u'\r' directly.

Converting UTF-8 input to UTF-16 just to find duplicates is wasteful. For two valid UTF-8 lines, the bytes are equal exactly when their UTF-16 code units are equal, so the table can run on bytes and agree with the UTF-16 path. I'll make the class a template over the unit type, TDistinctLinesOf<TUnit>, and keep TDistinctLines as the char16_t alias so existing callers stay unchanged. I'll add a char alias beside it. HashKey scales its byte count by sizeof(TUnit), and NextLineStart and the break checks compare against TUnit('\n') and TUnit('\r'). A body ends at its line's first CR or LF in either encoding, so the scanner's rules carry over unchanged.

The stored length is redundant. A kkBody key ends at the first break, so LineScan::LineAt from the offset alone recovers both the whole line and its body. Storing only the offset halves the per-line key storage. The cost is that a probe has to compare a candidate against a known key by reading the text again, and SameKey will do that. This choice also makes Relocate possible. A caller compacting output over its own input can move a distinct body and its break earlier and point the table at the new place. I'll limit Relocate to kkBody and say in Scan's contract that Visit may write only before the line it is given. The lines still to be read stay intact, and I expect that to matter for the pipelined scan, where helper threads cut and hash segments ahead of the lookups on the calling thread.

That scan replaces ScanInParallel. Helper threads run one segment each ahead of the caller, and lookups stay on the calling thread through a LookUp helper. I'll shrink SegmentUnits to 1<<18 so the first lookups wait less. ReleaseIndex frees the slot table once scanning is done, while the keys stay. Count, Offset and Line must keep working after it. Callers that sort or mark afterwards, the count-down and the marking code, should call ReleaseIndex before building large outputs.

Edge cases: a last line with no break, where a relocated body may end at the text's end rather than at a break. CR LF pairs split across a segment boundary, which NextLineStart has to handle the same for bytes. Bare line breaks, which kkWholeLine still skips. The line-count limit in CheckLineCount is unchanged. The count-down and marking functions become templates with thin UTF-16 and UTF-8 entry points, and their headers will need the std::string_view overloads.

Tests should run the same texts as UTF-16 and as UTF-8 and check that distinct numbering, counts and marks match. With a fixed seed they should compare probe counts on texts larger than the parallel threshold, including a CR at a segment boundary. They should relocate bodies forward during a kkBody scan and check that Line reads the moved text. Finally they should confirm that Line and Offset still answer after ReleaseIndex.